When the desktop cannot open a document, folder or web address, the program reports it in several different hand-written wordings. One written report is even returned as a writing error. Users should get one consistent message that names the target, says why, and says what they can do instead.

Right now this report-building file keeps MessageOuvertureRapportImpossible. Given a path, it defers to MessageDocumentNonOuvert; otherwise it gives a vague "Erreur lors de l'ouverture du répertoire destination." Meanwhile the contact, documentation and download forms each build their own "Impossible d'ouvrir « … »" string. The scenario printing also puts the not-opened text into its error field, which mixes a failed write with a shell that simply opened nothing. I want a single helper in TexteNombreFichier, MessageNonOuvert. It should tell a web address from a file and from a folder. A one-letter scheme must count as a Windows drive, not an address. A file that is missing or unreadable should fall back to the file-error wording. I also want SignaleDocumentNonOuvert so that every written document reports failure the same way, in an error box.

Once that helper exists, this file's own message function has no callers and should go, together with its declaration and the include it no longer needs. The scenario print result then needs an ouvert flag, and its caller signals the failure only when the report was written. Tests should check that ouvert is true on success. They should also check that a shell failure leaves the report written with no writing error.